Message boxes are not tied to the application object of a run. When a test makes a second application object for a while, or a run starts inside a test, the boxes from the two can get mixed up. Each run's boxes should go to that run's own application object, and a nested one should get its own boxes until it ends. Start-up tests still need to see the boxes, including the settings error shown before any application object exists.

Today the start-up tests make a `MsgBoxRecorder` with no arguments before calling `shell::Run`. It probably hooks message boxes for the whole process. With boxes moving onto `AppContext`, that no longer works, because `Run` builds its own `AppContext` inside. The test has nothing to attach to until the main window is open. So I'll give `Run` an optional callback, defaulted to empty so existing callers don't change. It fires after `OpenMainWindow` (and after the first-paint hook) but before `QApplication::exec`, and receives the app and the main window, so the test can attach its recorder there. To route a box to the right run, each `AppContext` registers itself on construction and removes itself on destruction. The most recently made live one counts as current. That covers a test that makes an inner context for a while: boxes go to the inner one, then fall back to the outer one.

The damaged-settings path fails before any `AppContext` exists, so the box is a real `QMessageBox`. The test has to observe it through a helper that inspects the live box, checking its text and `QMessageBox::Critical`, not a recorded prompt or `vbCritical`. Other tests need their recorders pointed at their own context: Preview, and BagWindow's `newRun`, which stops being static so it can attach. A new test should make an outer and an inner context, each with a recorder, and pin down that "inner" and "outer" each land only in their own recorder.